In the main window, the editing keys (Del, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) are swallowed whenever the matching Edit action cannot act. Del with no selection does nothing in a field instead of deleting the character after the caret. On the Lock page, the Color, Font Name and Font Size combo boxes ignore these keys completely, because they are not targets of the actions. Every text control should respond to these keys the way it would in any other window. An action should use a key only when it actually acts, and whatever a key changes, Ctrl+Z should undo.

Today the key handler chained onto the form's OnShortCut reports a key as handled whenever it maps to an edit action, whether or not that action can act. The comment in ShortCut says so directly: "a disabled action must still take its key". So with the caret in a field and nothing selected, Del reaches the disabled Delete action, the action swallows it, and the field never sees it. The existing test pins exactly that, expecting "abc" to stay "abc" after Del at {1,1}. The same rule is why the focused Lock page combo boxes keep their text when Del, Ctrl+A, Ctrl+X, Ctrl+V or Ctrl+Z are pressed. The current non-target test asserts that too.

The fix I want is a different rule. An action takes its key only when it is enabled and has a target. Otherwise the key goes on to the focused control. One alternative is to make the Delete action delete the next character itself, or to make the combo boxes targets. But that would copy into the actions behaviour the edit controls already have, and undo would then have to be kept in step by hand. Letting the control keep the key gives it its own undo for free, so Ctrl+Z works afterwards.

A plain "handled" flag probably cannot express the new rule, because the actions now need to look at a key without necessarily taking it. So I am moving the hook to a KeyUse value, passing it to every chained handler and no longer stopping at the first one that sets a flag. That part lives outside this test file. The paste test for single-line fields needs a matching adjustment: Ctrl+V in a field that is no action target, such as a Settings dialog field or a combo box, is a paste by the control itself.

In this test file, the Del test keeps checking that Del with a selection erases only the selection and can be undone. With no selection, though, it should now expect "ac", or "abc" for a read-only field. After that check it resets the text so the selected case starts again from "abc". The non-target test can no longer press keys: with a combo focused those keys now legitimately edit it. Instead it sets the combo to "Arial", runs the five menu commands through RunCommand, and checks that the combo, the Lock title and the clipboard are all untouched and that no message box appeared.

The main new test is a table. It covers the Lock and Quick Start fields, the Notes memo and the three combo boxes, each with every editing key, once with no selection and once with "b" selected. For the combo boxes it works on the edit part, which it gets through Parts().back(), and it first asserts that this part really has the focus. For each case it checks the text afterwards, the clipboard (set to "XY" beforehand), and the resulting selection. Ctrl+C and Ctrl+X with nothing selected must leave both the text and the clipboard alone. Ctrl+V should leave the caret at 3. Ctrl+A should select 0 to 3. Insert alone must change nothing, and it must keep the selection. Whenever the text changed, Ctrl+Z must bring back "abc".

There are still edge cases to watch. Read-only fields must keep their text under Del. Each case has to reset the page, the text and the focus so that one key's leftovers cannot leak into the next. The test should also end with no message boxes raised along the way.